The background thread that periodically re-reads the client list from the database runs at the same scheduling priority as the threads that answer clients. On a busy machine it competes with them for CPU. Answering clients should come first, and the next refresh may wait a little.

Today ClientListReader::run opens its fb::Attachment and transaction and then loops, refreshing the client list every period and handing the result to report. Nothing lowers its priority, so it competes for CPU as an equal with the threads that serve requests. The copy is a background job and can tolerate small delays. The cleanest fix is for the thread to lower its own priority at the very start of run. Making it the thread's first action means the lower priority applies to all of its work, including the connection set-up.

On Linux, setpriority with PRIO_PROCESS and the id from gettid changes only the calling thread's nice value, not the whole process. That matters, because lowering the whole process would slow the answering threads too. A niceness of 10, kept as a named constant, is clearly lower without starving the thread. If the call fails, for example because policy forbids it, the reader should still run at its current priority, so I leave the return value unchecked. gettid needs a recent enough glibc, and that still needs checking. A test can read the thread's nice value back with getpriority inside run and confirm it equals the constant.